StrictSchema only works for the table-set target kind today. Its load options can refuse a run that would lose a feature of the source before anything is written. The one-target kinds (a single destination table) have no such setting, so a user loading into one table cannot ask for that check. Those kinds should offer StrictSchema too. It should be read from and saved to the options file. A file without the key should run exactly as before.

At present TDestTableOptions saves and loads DestTable, LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding, and IsSame compares those five fields. SessionWantsStrictSchema only looks at the TSchemaContainOptions container of a TNItemDestSetOptions session and reads Batch.StrictSchema. For a one-target session it therefore always answers false. I'll give TDestTableOptions a StrictSchema bool that defaults to false. Load reads it with ReadBool, defaulting to false. Save writes it only when it is on, and otherwise deletes the key instead of writing StrictSchema=0. That way files saved with the option off keep their present shape, and a file that had it on and then turned it off loses the stale key. IsSame must also compare the field, or the wizard won't notice the option changed.

Beyond this file, SessionWantsStrictSchema moves next to the session code. It learns to fall back to the TTableDestOptions item options and read Table.StrictSchema. The table page gets an optional chkStrictSchema checkbox that loads, saves and fires a change. The batch page gets the same. The window wires OnSchemaReport so the wizard can check a strict run. A test should cover several things. A missing key and StrictSchema=0 both read as off, while 1 and true read as on. The saved file contains StrictSchema=1 only when the option is on and never contains StrictSchema=0. A reload compares equal to the original, and flipping the flag makes IsSame false.